The clock window breaks with larger desktop fonts. Its display and buttons keep the template's fixed dialog-unit geometry, so with a big system font the longest dates and the sync status wrap or get clipped. The non-compositing background is a screenshot taken before the window first shows, which costs memory and goes stale when the window moves or the wallpaper changes. A second start only raises the window, which Wayland and some X11 window managers refuse to focus. Start-up work also holds back the first paint. The clock should lay itself out from the font, draw the true background behind it, come to the front when started again, and paint sooner.

Today `CClockDlg` holds a `QTextEdit` as its display and places it and the four buttons at fixed dialog-unit rectangles from the 171 by 161 template. The cell colour lives in `m_cellColour`. With no compositing manager, `GrabDesktop` takes a `QImage` of the screen before the first show and keeps it in `m_desktop` with `m_desktopGeometry`. To bound the memory it scales anything above `kDesktopPixels` down. An `eventFilter` presumably routes the text edit's mouse events back to the dialog. `OpenMainWindow` takes no arguments, and the bench-reporting flags sit in the dialog itself.

The clipping comes from the fixed geometry. The template only knows the font it was drawn for. Any larger desktop font overflows a `QTextEdit` whose size never changes. I will replace the text edit with a dedicated `CClockDisplay` that paints the text itself and can report the width of a line. Then `LayOut` can measure the widest line the clock shows for any date of a year, together with the tallest status block. It sizes the display to fit those and puts the buttons beneath it. The template's size stays a lower bound, not the size itself. In the implementation file, `WidestClockLine` does the measuring. It picks the widest weekday, month and AM/PM string separately, then finds a real date in 2026 that combines them. Rendering every day of the year would be slower and would find the same answer. Because the display paints its own cells, the text edit's cell colour and the event filter are no longer needed. Mouse handling can stay in the dialog's own handlers, and I add `StartSystemMove` for dragging.

For the background, a one-time screenshot is the wrong model. I will use an `X11DesktopBackground` that reads the root background where the window currently stands, plus a native event filter that watches the root window's X events. That way a wallpaper change can be noticed. Both are held as forward-declared `unique_ptr`s so the header stays light. `PaintDesktop` draws it. `<QImage>` and `QTextEdit` leave the header. The title drawn over the desktop gets `DrawOutlinedText`, a one-pixel contrasting outline, so it reads on any background.

Activation needs the token the desktop hands to a later start: an xdg-activation token on Wayland, or a startup-notification id on X11. `OpenMainWindow` takes it as an optional `QString` that is empty when none came. `Activate` uses it. `kActivationWaitMs` of 500 ms bounds how long I wait for the compositor to focus the window. The caller in the single-instance path still needs a look, to pass the token through.

For start-up speed, work the first paint does not need moves behind `OnFirstShown`. It emits `startUpWorkDue` once, after the first paint, or after at most `kFirstShownLatestMs` (2000 ms) when no window is shown, so a hidden start still does it. `m_firstShownDone` guards against running it twice. I also add a `ticked` signal carrying the shown Unix second. The bench probe can then probably hook onto it from outside, which lets the `m_bench*` and `m_tickPaintPending` flags go. `changeEvent` is added so that font changes trigger a fresh `LayOut`.

Tests should set a clock time on a wide date and a long sync status. They should cover both the template font and a 20-point font. For each, they should assert that the display reports it fits, that it is at least 159 by 129 dialog units, and that every button keeps its mnemonic text and sits below the display without overlapping. `Display()` gives tests access to the display.